Translucent, fogged, blended textures such as smoke puffs are slow in the software rasteriser. Every such texel leaves the fast textured path for the general per-pixel shading. A puff faded so far that every texel fails the alpha test is still walked pixel by pixel. The wanted outcome is faster smoke drawing with output that matches the reference path. A fully faded puff should touch neither the colour target nor the depth buffer.

In the texture class, PackTexel is only declared, and its body lives in the source file, so the rasteriser's inner loop pays for an out-of-line call per texel. I'll move the body into the header so it can be inlined. The rasteriser wants to know up front whether any texel can pass the alpha test. The class records only IsOpaque, so I'm adding MaxAlpha, backed by mMaxAlpha. Rebuild computes it from the texels after the colour key, in the same loop that sets mOpaque, and resets it to 0 first. That way a colour key change that clears alpha updates it too.

With that, FastTextured can scale MaxAlpha by factorAlpha using the same rounding it applies per texel. If the result is at or below alphaRef, it returns before drawing anything, so no depth is written either. For blended, fogged texels I'd rather not call Shade1. A small inline fog-and-blend helper that does the same sums in the same order keeps results within a level of the reference. The test should cover point and bilinear filtering, a visible factor and a zero factor, and for the zero factor check that no pixel changed and the depths stay 0xFFFF.